The recording test host and similar test helpers sit inside the production source tree under update/run. They should live in a shared test-support area instead, so production code carries no test doubles and several test suites can reuse the same helpers without reaching into the run module.

Right now the ChildMessages tests include RecordingHost from update/run. They use it as a bare RecordingHost, both as a fixture member next to RunContext and as a local in the ProgressMessage parameterised test. The Progress and Placeholders tests include the same header from the same place. Placeholders also wants a temporary-directory helper, and that makes a common home for test doubles worth having. So I'm moving the host into tests/support and giving it a testsupport namespace. That keeps it from looking like part of the update::run code it stands in for.

In this file that means pointing the include at tests/support/RecordingHost.h and qualifying both uses as testsupport::RecordingHost. I'm qualifying at each use rather than adding a using-declaration so it stays clear where the double comes from. The test logic is unchanged: setBarMaximum, ItemStartPosition and the masked command expectations work as before. The build setup probably needs the tests directory on the include path, which I still need to check. The existing progress and message tests serve as the check.